The shell and frame section readers accept elastic constants that no real material can have. Examples are zero or negative moduli, Poisson ratios that make the orthotropic compliance matrix singular or indefinite, non-positive shear moduli, and a negative density. Such input leads to a nonsense or unstable analysis. The readers should reject these materials with a clear message naming the offending values. Genuinely orthotropic materials, whose ratios may legitimately exceed 0.5, must still pass.

Today the frame reader's group9 only rejects mix exactly -1. It does not check whether the normal block that dortc and dortp build (S(i,i) = 1/Ei, S(i,j) = -nij/max(Ei,Ej)) is positive definite. A simple "nu below 0.5" rule would wrongly reject orthotropic materials, so I want an exact test. Scaling by D = diag(sqrt(Ei)) gives a unit-diagonal matrix whose off-diagonals are -nij sqrt(min/max). Positive definiteness then reduces to 1 - a² > 0 for each pair plus 1 - a² - b² - c² + 2abc > 0. I check all three 2×2 minors, not only the leading one, so the message can name the pair at fault. Moduli must be positive first. I declare the check in the materials header so both shell and frame readers can share it, and the shell reader probably needs the same call.

The frame reader also needs further checks. Mix must be above -1, which also catches values below it. The density must not be negative. Group10's shear moduli must be positive. The boundaries are strict: isotropic nu = 0.5 and nu = -1 fail, while 0.4999 and -0.999 pass. Tests should pin a table of hand-computed cases, including a case where every pair passes but the determinant fails. They should also cross-check against a Cholesky factorisation on random constants.